The wizard end-to-end tests install the whole sample package twice under Wine. One case checks the full result: the progress bar, the files, the ini, the registration, the shortcuts, and that Finish starts the programs and opens the notes. A second case repeats a full wizard installation from another medium only to show that DLLs planted beside the installer are never loaded. Each wizard installation is slow, so the suite takes longer than it needs to. I want one installation to cover both, with no lost checks. Comments in this file should also be made shorter.

Today `WholePackageWithDefaultsThenFinishStartsTheProgramsAndOpensTheNotes` copies `medium-whole` and installs into "C:\Testy\Vortel PRO zażółć" with a /LOG. It then checks that the progress positions rise strictly to 100, and checks the installed files, the absence of Install.exe, the Vortel.ini values, `Registration()` and `Shortcuts()`. Last it calls `FinishStartingEverything`. `DllsPlantedOnTheMediumAreNotLoaded` copies `medium-planted` and plants the probe DLL under many system names, with native-first overrides. It calls `RemoveShortcuts`, runs the same wizard path into "C:\Testy\Podłożone" and also finishes by starting everything. It then does a silent run and checks that no planted DLL was loaded. Both cases go through the whole wizard to the finish page, and that walk is the expensive part.

The planted-DLL case is a superset in shape: it already installs the full package and finishes through the same page. So I fold the detailed checks into it. It will use `medium-whole`, the accented folder and the `vortel-wizard-e2e.log` name. The progress, file, ini, registration and shortcut expectations move inside its `[&]{...}()` block, between `RunToFinish` and `FinishStartingEverything`. The block stays so that an ASSERT failure leaves only the lambda and the `Installer` is torn down before the silent run. I merge in this direction, not the other, because planting has to happen on the medium before the installer starts. Adding it to the plain case would produce the same single test anyway. The new name says both things: the defaults install, Finish starts the programs, and no planted DLL loads. The comment about version.dll and msimg32.dll being left out, because Wine's own user32 and uxtheme load them, stays in the merged case's header.

There are some edge cases to weigh. With the probe DLLs sitting on the medium, every file and registry check now runs in a session where a planted DLL could have been picked up. That is the stronger condition and is fine. The exact `Shortcuts()` string needs a clean shell folder. The merged case already calls `RemoveShortcuts` before the run, which the old whole-package case never did, so it is if anything more robust. The silent run afterwards now meets an existing installation in the accented folder instead of "Podłożone". I still need to look at whether it targets that folder or depends on it being empty. `medium-planted` probably becomes unused, and whatever masters it should be checked and perhaps dropped.

The other edits in the file are brevity only. `FinishStartingEverything` joins its two `Checked` expectations into one. `ACorruptStoredFileStopsTheRunAndKeepsTheOldFile` makes its three folders with a loop over a brace list. Several multi-line comments shrink to one line: those on `RunToFinish`, `FinishWithoutActions`, `FinishStartingEverything` and the uninstall test. Joining expectations with && loses which half failed. For a pair of boxes that are ticked by default, that is an acceptable price.

The companion files get the same treatment. The silent suite merges the unmakeable-folder case into the faulty-command-line table. The wizard suite folds abort-and-No into the Escape/close-box case. The platform test drops the cp1250 part. Nothing there forces a change here. It only sets the same direction: fewer launches of the real installer.

The merged test must still pin down everything both old ones did. The bar must rise strictly and end at 100, with at least three positions. Every listed file must exist and Install.exe must not. The ini paths and an empty USERDIR must hold, and the registration and shortcut strings must match exactly. Finish must launch Vortel and the FTP program and log them. Neither the wizard nor the silent run may load a probe DLL. I should run it once under Wine to confirm it passes and is faster than the two cases were.